The configuration file documentation (README and manual pages) states a default for every key, but nothing checks that the parser actually gives those defaults. If a key such as TCP_PORT, SCREENSHOT, RECORD, ARCHIVE, SIDS_SUBMIT, DEBUG_LOG_LINES or STATUS_MINUTES drifts from its documented value, users get different behaviour from what the manual promises, and nobody notices. I want tests that confirm each key takes its documented default when it is missing, and also when its value is invalid, for the keys where invalid values are possible.

The config parser tests I have are built around named cases, each with a text input and an expected ConfigIni. Those cases cover parsing behaviour. None of them state, key by key, what the effective value is when the key is missing. Some of these defaults live in the parsed struct as plain fields: tcpPort, isScreenshotVisible, isRecording, isArchiving, sids.isSubmitWanted. Others are optionals resolved later against DefaultDebugLogLines and DefaultStatusMinutes. Since the defaults sit in two different places, the documented number can drift from the code without any test failing.

I'll use a value-parameterised suite. Each entry holds the key name, an accessor that returns the effective value as a long long, and the documented value. It can also hold a value that should fall back to the default. The accessor matters because the optional keys need value_or against their constants to yield the value a user would see. Writing one TEST per key would repeat the same two parse calls seven times.

The documented numbers go in as literals, not as references to the constants. The point is to catch the constant changing. Going by the documentation, the defaults are 0 for TCP_PORT, 1 for the three switches, 0 for SIDS_SUBMIT, 20000 for DEBUG_LOG_LINES and 15 for STATUS_MINUTES. For invalid input I'll use 70000 for the port, because it is out of range. I'll use 0 for log lines and "-1x" for status minutes. The switches have no invalid probe, so the test skips that half when the field is empty.

Test names come from the key with underscores dropped, because gtest says parameter names should not contain underscores. A PrintTo keeps failure output readable. One thing still needs checking: that the parser really treats each of these invalid strings as a fallback and not as an error.